Callers that already hold a fixed set of points, such as a triangle's three corners, cannot replace a fuzzy set's points in one call. They have to open an update block, clear the set and append the points themselves. Give the set a single public operation that does this, with the same result.

Right now SetTriangle opens a SetUpdate scope on the set, calls Clear, and appends its three corners through GetValues().AppendPoints. Only after that scope closes does it call StoreSetType(fstTriangle). Any other code that wants to install a known list of points has to repeat that scope-clear-append sequence, and the order is easy to get wrong. I want to pull the sequence out into a member that takes a std::span of const geometry::TPoint, so a plain array converts to it directly. It goes in the header next to Clear, and the header needs to include span.

SetTriangle then builds its corners and hands them over. It still calls StoreSetType after the update block ends, so the type is recorded at the same point as before. The finite checks and the clamping of middle stay where they are.

An empty span should leave the set cleared inside a single update. A test should check that assigning points gives the same set as clearing and appending them, and that SetTriangle still produces the three corners in order.